Every screen that prints (expenses, transactions, status report, receipts) repeats the same open-output, draw, close-output sequence with near-identical failure messages. The duplication invites drift in wording and handling. Printing should behave and report failures the same way everywhere, with one place to maintain it.

Today ExpensesFrm::print gets a job from printer->startJob() and calls openOutput. If that returns a reason, it tells the user "The expense listing cannot be printed: …" and returns. Otherwise it runs printExpenseReport on the job and checks closeOutput, saying "could not be printed" on failure. TransactionsFrm, StatusReportFrm and ReceiptsFrm repeat this with only the noun changed. I want one helper in the screen printer code. It takes the printer, the prompter, the noun and a drawing callback on PrintDocument, and returns false on either failure. That return value matters: StatusReportFrm must skip its "sent to printer" notice and ReceiptsFrm must return false. Expenses can ignore it, because nothing follows. I build `today` before starting the job now, since it does not depend on the job.

I considered a base-class method, but a free function that takes the prompter fits the receipts screen, which holds its own m_prompter and not m_context. Tests should pin down that each message keeps its wording ("The expense listing cannot…/could not be printed: why"), that the callback is not run when open fails, and that the result is false for both failures.